A task can be assigned to several crews and deleted on another workstation while our task editor is open on it. If the user then edits it, presses Done and answers Yes to keeping the edit as a new task, the new task goes out with only its primary resource. The other crews it had are lost from the shared assignment table. The kept task should be shared with every crew it had when the editor opened. Each of those crews should be checked for clashes at the new times, just as a normal save checks them, so a clash refuses the save and names the overlap.

Today the editor's save path calls the sync's SaveItemEdit. When that reports DeletedElsewhere, it calls KeepAsNewTask, which asks the "was deleted on another workstation" question. On Yes it asks for a new key and calls RekeyDeletedItem(key_, newKey). According to its header comment, the rekey copies the working item and its task-list twin under the new key and holds an assignment row only for the primary resource, for its push. The further crews were listed in ICrews.DBF under the old key. The other workstation's delete probably removed those rows along with the record, and nothing else knows about them, so the new task ends up with only its primary crew.

The root cause is timing. By the time Done runs, the rows that carried the further crews may already be gone. I therefore have to capture the crews when the editor opens. ResetRateClick already collects crews from ICrewsTable2 rows for the key, and HeldResourcesOf covers rows still waiting for a push. I'll combine the two into one helper, AssignedResources, and use it both in ResetRateClick and in OpenForEdit, which stores the result in a new member, openedCrews_. In KeepAsNewTask I'll merge openedCrews_ with whatever AssignedResources still finds for key_, in case the delete hasn't reached us fully or some rows are held. From that merged list I drop the current primary and any duplicates.

The crews are being restored onto a task at possibly new times, so I can't pass them through unchecked. A further crew may be busy at the lengthened slot. KeepAsNewTask needs start and end, which means SaveEdit has to pass them in. For each further crew I call schedule::ResourcesAreFree with key_ excluded, the same way the ordinary save checks a task's resources. If one is busy, I set result_ false, put "NOT updated" in the status bar and return false before any rekey, so nothing gets shared. The overlap box itself comes from ResourcesAreFree. I'm assuming it shows the usual "Task dates overlap…" text under "Choose a different resource or time", and the test should confirm that.

RekeyDeletedItem gets a further parameter. After holding the primary's row, it holds a row for each further crew that is positive and not already held under the new key, using the same job. That guard avoids a duplicate row when the primary also appears in the list. The header comments for both functions need updating to match.

Edge cases. If a crew id is zero or negative, the rekey skips it. If a crew appears both in openedCrews_ and among the leftover rows, the merge deduplicates it. A task with no further crews behaves as before. If the user changes the primary in the editor, CurrentResource() is the one excluded, so the old primary is probably treated as further and checked. That seems right, since it was on the task.

The test should set up a task of three crews by adding Bob and Cy as index rows to existing tasks. It opens the editor, checks that Resource reads "Ann, Bob, Cy", deletes the task on a second Workstation (the chart record, the shared record and the ICrews rows), types a new length and answers Yes. It should then read ICharts and ICrews with python3-dbfread and with our own table, and expect a new key carrying the typed hours and all three crew ids. A second case puts Bob busy at the new time. It should expect exactly one overlap box with its text and caption, and nothing shared under that description.